When the game or another program is changing its global data file while I run the unpack command, the tool either misreports the failure or risks clashing with it. Unpack should wait its turn, and if the file is busy it should say that the game is busy instead of claiming the file cannot be processed.

Today RunUnpack calls UnpackGlobalData and, on any nonzero code, shows "Unable to process the file:" with the path. UnpackGlobalData is going to take the game lock first and return 5 without reading anything when the lock is busy. Code 5 already means "decoded but cannot be replaced", so the CLI cannot tell the two apart from the number alone. I have LockWasHeld() answer that, as the header comment now describes. When the code is 5 and the lock was held, RunUnpack calls ReportGameBusy with the path. Every other nonzero code keeps the generic error.

I keep the return code at 5 rather than adding a new one. Other callers and the documented code contract probably depend on the existing set. InstallCarConfig and RestoreGlobalData take the same lock, and the test helper Names has to skip the lock file because it may stay behind. A test should hold the lock, run unpack, and check three things: the busy message appears, the exit code is 5, and the data file is unchanged. A second test should check that a genuine replace failure still shows the generic error.